The mirror command of kestro-fwserver can only trust an HTTPS upstream whose certificate is vouched for by the system's authorities. Organisations that run their own firmware service behind an internal or self-signed certificate cannot mirror from it. Users need a way to name a PEM certificate authority on the command line, used in place of the system's, so these upstreams can be mirrored while unknown certificates are still refused.

Today `mirror` builds a `Mirror` from the catalog and the upstream URL. The HTTP clients come from a free function `clientFor` in an anonymous namespace of the mirror source. It sets timeouts and follow-location and does nothing about certificates. It has no way to receive a CA path, so the path has to live in the `Mirror` object. I am turning `clientFor` into a const member that reads `m_caPath`. I am not threading an extra argument through `ask` and `download`, because every request already goes through the object. The client explicitly enables server-certificate verification and calls `set_ca_cert_path` only when a path is given. With no path, the system's authorities decide. I give the constructor parameter an empty default so other callers probably still compile, though that needs a check.

In the command I add an `--upstream-ca` option taking a file and pass its value straight to the constructor. I also update the usage text. A TLS failure probably arrives as a result with no status rather than an HTTP code. "the upstream answered with" would read badly for it, so the message becomes "asking the upstream failed". The test runs a self-signed HTTPS fixture. Mirroring without the CA must return 1 and store no .bin. With `--upstream-ca` pointing at the fixture's certificate it must succeed and store the Zorin package.